Reading a calendar slot can accept a device answer that ends partway through its fields and report a slot built from missing data. Such a cut-short answer should count as no reading, so callers never act on a half-received calendar record.

As documented today, ReadCalendarRecord returns nullopt only when the status after the first "$ZR" is something other than "O", or when there is no answer at all. An "O" answer that stops partway through its fields is probably still accepted. slotFromRecordAnswer then fills the fields from whatever bytes are present. The length is documented as 0 when there are none, and the time is taken whenever its characters make one, so a truncated tail could yield a plausible-looking slot. The cause is probably that nothing checks the answer actually reaches the end of its fields. I could fill missing fields with defaults, but that reports device state that was never read. So I want ReadCalendarRecord to reject any answer that stops inside its fields.

slotFromRecordAnswer is callable on its own, so it also needs a guard: it should take the time only when all four characters are there and make one. An answer ending exactly after its last field must still be accepted. Both header comments need updating to say this. Tests should cover several things. An "O" answer cut at different points inside the fields should give nullopt. slotFromRecordAnswer with fewer than four time characters should take no time. A complete answer should still read the same as before.